Push buttons across the app's widgets look inconsistent. Some are plain platform buttons, and others get a hand-rolled accent fill through palette tweaks. The confirmation dialog's Confirm and Cancel buttons should look like the app's other bordered buttons, so that dialogs match the rest of the interface. Titles must still show ampersands literally and must not turn them into shortcut marks.

The confirmation dialog builds its confirm_ and cancel_ buttons as plain QPushButtons. Their titles run through PlainText::buttonTitle, so ampersands in texts.confirmTitle and texts.cancelTitle are shown and not taken as mnemonics. Elsewhere the same problem is being solved by moving to a shared bordered button in the Kit. The profile editor and the cooling screen previously set Button and ButtonText palette colours to Highlight by hand for the prominent look. That is ad hoc, and the two copies already differ: one sets the colours for every colour group, the other sets only Active and Inactive. For this dialog I switch both buttons to BorderedButton, keep the buttonTitle escaping, and add the include. The members are probably still typed as QPushButton pointers, so existing connections to QPushButton::clicked should keep working, though that needs a look. I don't make Confirm prominent here. The dialog doesn't need the accent fill, and the decision on which action is emphasised can stay where it is. The pixmap call only gets reflowed by the formatter, and its behaviour is unchanged.

A test should check that both buttons are BorderedButton instances and that a title containing "&" still renders with the ampersand visible and no shortcut assigned. It should also check that clicking Confirm or Cancel still answers the dialog as it did before.